When a received trap is copied out of the log file on Linux, it arrives in syslog as one flat line of message text. Journal users cannot filter or query traps by sending agent, its name, community or user, or SNMP version. Each trap's copy should carry these as separate, searchable fields.

Today DispatchTrapText calls ReportToEventLog with MSG_TRAP_RECEIVED, the event type and the message string, and nothing more. The header's address, community and version, and the resolved display name, all go into the message text. So wherever the copy lands, it is only prose. On POSIX the event log writes a JSON line to its file and sends a syslog line when the machine has one. I want the copy to go to the journal as a record with named fields when the journal is present, and to fall back to the syslog line when it is absent or refuses the record. The file line stays the same. Windows has no named fields, so its Report accepts the fields and ignores them.

Here I build the fields from the header. AGENT_ADDRESS is always set. AGENT_NAME is set only when displayName is non-empty, so there is no empty field. For version "V3" the community slot holds the user name, so I label it AGENT_USER, and otherwise AGENT_COMMUNITY. SNMP_VERSION is always set. ReportToEventLog, the batch's ReportedEvent and the EventLogSource::Report signatures must all carry the fields. That way batched events keep them too, and the counters stay as they are. Tests should pin down that v3 traps yield AGENT_USER and not AGENT_COMMUNITY, that an empty name is omitted, and that the syslog fallback still fires.